The bundled-character test creates a "chars" folder under the library directory in the build tree and leaves it behind after it runs. That stray empty folder changes how later runs find shipped files. The test should put the build tree back as it found it, whether it passes or fails.

Today the test builds a per-process name, calls mkpath on Paths::LibraryDir() plus "/chars", writes a character file there, and saves the setting. It never removes that directory. In a clean build tree the directory does not exist beforehand, so each run leaves an empty "chars" folder behind. The lookup of shared files probably treats any existing path as an installation, so an empty leftover folder could hide the real shipped files. A separate fix is making that lookup skip empty folders, but the test should still not pollute the tree.

Before mkpath, I record whether the directory already existed. Then I use a qScopeGuard that calls rmdir only if this test created the folder. The guard has to run on an early QVERIFY return too. rmdir only succeeds on an empty directory, so the written .acs file probably needs its own cleanup, which I still need to check. Otherwise the rmdir quietly does nothing. I must not delete a directory the test did not create. A check worth having is that the library directory's state after the test matches its state before.